The history window gets slow when it shows long recordings, such as a week of ticks. Every zoom or pan redraws the chart and re-decimates from the raw tick records. Interaction should stay responsive on long and still-growing recordings, and the drawn points must not change.

Right now HistoryModel keeps only the record::Recording. The chart decimates from recording.ticks on every Show, walking whole tick structs for each channel. I want the model to hold a column form of the ticks, a history::Columns that the chart can decimate from. I need to keep it in step with the recording. Reset rebuilds it from scratch. Append records the tick count before inserting and then appends only the new tail, so a followed recording does not rebuild everything each time. Rebuilding lazily inside Refresh would be simpler, but it throws away the incremental benefit.

The risk is that the column path and the tick path drift apart. The report still decimates from ticks. So a test should check that Decimate over columns matches Decimate over ticks for every channel. It should cover unknown values, state changes, a pause, and sub-ranges. The test should also build the columns in two appends, as a followed recording grows, and compare NaNs as equal. The chart then switches to model.Columns().